Loading a map document trusts the numbers it reads. Styles, subtype kinds, field types, view and level numbers, label-layer settings, tab numbers and type/subtype references are cast straight into narrower types, or quietly clamped. A crafted or damaged file can wrap values or reference out-of-range views and tabs. A file with very large object identifiers forces the loader to create and delete huge numbers of placeholder objects, or to reject the file outright. Loading should refuse any out-of-range number with a clear error that names the offending value. Gaps in object identifiers should cost nothing.

Right now the loader reads 64-bit integers through `Reader::integer` and narrows them with plain casts. In `readStyle` that is `int32_t(...)` for the colours and pattern, and `uint16_t(...)` for the widths. In `readSubtypes` and `readFields` it is `int(...)` for the kind and the field type. In `readStyles`, `readLabelLayers` and `readTabs` it is `short(...)` for type and subtype numbers and `long(...)` for views, levels, flags and tab numbers. Only type, subtype and field numbers already go through `checkedShort`, which throws `IoError` outside 1..32767. `view_count` and `current_view` are clamped with `std::clamp`, so a bad value is silently altered rather than reported.

The fix I want is one general helper, `checkedRange(v, min, max, what)`, that throws the same French "hors limites" message that `checkedShort` uses. `checkedShort` then becomes a thin wrapper around it. I'm choosing to refuse rather than clamp. Clamping hides corruption and still lets an odd document load in a state nobody saved. For the repeated type/subtype pairs I'll add `checkedRef`, which returns a `SubtypeRef` with both parts checked, so styles, label layers and tab visibility all validate references the same way `readSubtypes` does.

The ranges are as follows:
- Style colours, pattern and all flags get the full int32 range, since these are bit patterns.
- Widths get 0..65535.
- Subtype kind gets 1..4.
- Field type gets 1..32767.
- Views get 1..kMaxViews, and current_view gets 1..viewCount.
- Style level gets 0..kStyleLevels.
- The label field gets 0..32767, because 0 presumably means no field.
- Tab numbers get 1..kMaxTabNumber, and current_tab gets 0..kMaxTabNumber.

`kStyleLevels` and `kMaxTabNumber` must exist alongside `kMaxViews`. I still need to confirm they match what `MapDisplay` accepts. `readStyle` and the flag checks need `INT32_MIN`/`INT32_MAX`, so `<cstdint>` must be included, along with `<optional>` for the new lookup.

The object identifiers are the larger problem. `createObjects` fills each gap by creating a point and deleting it until `map.objectSlots() + 1` reaches the id. `readObjects` caps the damage by rejecting files whose last id exceeds the object count by more than 50,000,000. The cap is arbitrary, and below it the loader still does up to that many useless creations. Instead I'll have the map skip identifiers directly with `skipIdentifiersTo(o.id)`, which reserves the ids without creating objects, and then drop the cap.

This breaks the assumption in `readStyles` that an identifier equals its creation index plus one. Object styles must therefore map an id to an index through `map.indexOfIdentifier`, which returns an optional. Missing or dead objects are skipped as before. Ids below 1 never reach the lookup. `Map` needs both methods. Saving probably also derives ids from indexes, and it needs a look so that a reloaded map writes the same ids back.

Tests should cover each boundary: a width of 65536, a colour just past INT32_MAX, kind 0 and kind 5, view 0, a view above kMaxViews, level kStyleLevels+1, a current_tab above the limit, and a type number of 0 in tab visibility. Each must fail with IoError rather than load. The values exactly at the limits must load. Another test should load a document with a huge gap in object ids. It should finish quickly, keep each object's identifier, apply object styles to the right objects, and survive a save/load round trip unchanged.